When a big JPEG is decoded in two parts, the second thread first passes over the rows above its part. If that thread's core is busy with other work, it falls behind. The upper decoder only notices this when it reaches the lower part's first row, finds the helper still passing over, and withdraws it. Until then the helper keeps competing for CPU for nothing. The upper decoder should notice the lag while it decodes, withdraw the helper early, and carry on to the photo's end without a pause. A withdrawal must never be mistaken for a hand-over.

Today `decodeRows` on the second thread calls `jpeg_skip_scanlines` in steps of at most `kSkipChunk` (512) rows. Between steps it checks `cancel` and, while passing over toward `first`, whether `state` is still `passing`. The upper decoder reads up to a fixed `end` and then calls `handOver`. That call tries to move `state_` from `kPassing` to `kWithdrawn` and reports a hand-over when the swap fails. Nothing exposes how far the helper has got. So the upper decoder cannot tell a lagging helper from one that is keeping up, and it finds out only at the boundary.

The fix is to publish progress. I'll add an atomic `passed_` that the helper stores after each skip step as `cinfo.output_scanline`. It is reset to 0 in `start`, next to `state_`. A const `keepsUp(upperRow)` on `JpegLowerPart` compares `passed_ + kPassStep` with the upper decoder's next row. The slack of one step is needed because `passed_` only moves in whole steps, and a helper just about to store shouldn't count as behind. Relaxed ordering is enough here. It is only a hint, and the real decision still goes through the compare-and-swap on `state_`. The step constant moves into the class as a public `kPassStep` so the header, `decodeRows` and tests share one value. Its comment about the chroma upsampling cost moves with it.

The trap is in `handOver`. Once the upper decoder can withdraw the helper early, `state_` may already be `kWithdrawn` when the boundary is reached. The CAS then fails, and the old `!compare_exchange_strong(...)` would report a hand-over. The upper decoder would then stop and wait for rows that never come. So I'm adding `withdraw()`, which returns true when the swap succeeds or when `expected` comes back as `kWithdrawn`. `handOver` becomes simply `!withdraw()`. Repeated calls then agree, and only `kDecoding` counts as handed over.

I considered simply shrinking the step so the helper notices sooner. The existing comment already explains why that's bad: each pass also produces the rows just before its end, so short steps eat the savings. I also considered checking only at the boundary, as now, but that is exactly the late detection I want to avoid.

On the caller side, `readSomeRows` and `readAllRows` need `end` by pointer plus the split, so a check during the loop can push `end` to `output_height`. The check does nothing when there is no split, when `end` is already the height, or when the helper keeps up. If `withdraw` fails because the helper is already decoding, `end` stays put. In `readAllRows` the check runs after each batch of scanlines. In `readSomeRows` it runs before each wanted row is compared with `end`. The later `handOver` at the boundary must then see the withdrawn state as "not handed over". The fix above covers that, but the call site in `runDecode` still needs a look. While in `splitRow` I'll move the `hardware_concurrency` test onto its own line and rewrap the `first` expression; behaviour there is unchanged.

For tests, the existing withdraw-or-decode test should gain a bound check. `passed_` can never exceed the photo's height, so `keepsUp(height + kPassStep + 1)` must be false. Worth adding: a helper withdrawn early must write no row, and a later `handOver` must still report false, so the caller decodes the rest.